A script can assign to a name that starts with "_" but is not a real setting, for example a misspelled _maxIteration. It can also give a setting a value of the wrong type, such as a string where a number is expected. In both cases nothing happens and nothing is reported, so the user believes the setting took effect. An expression that reads a name holding no number also runs without complaint. I want a warning at the place in the script for each of these mistakes, with a spelling suggestion where one fits, so that silent misconfiguration becomes visible.

Today tBLAMAssignmentStatement::buildStatement parses the right-hand side as a function, a string, a bool or an expression. It records valueText_ and nothing more. A name beginning with "_" is treated like any other variable. When run() reaches the expression branch, it substitutes variables from the environment, evaluates, and extends the environment. So a typo in a setting name just creates an unused variable, and the script gives no sign of it. A setting given a value of the wrong type is ignored the same way. A name the formula reads that is bound to nothing numeric also goes through with no warning.

The setting checks belong at read time, because they depend only on the name and the kind of value. I'll compute the place once at the start of buildStatement as placeOf(start - 2), guarded by start >= 2; that is probably where the name sits before the "=". After the value has been parsed, warnAboutSetting uses that place. It returns early for names that do not start with "_". It asks tBLAMSettings::typeOf for the expected type. If the name is unbound, it warns that the name is no setting and appends a tSpellingHint::suggestion drawn from tBLAMSettings::names(). Otherwise it maps isFunction_, isString_ and isBool_ onto the tVariableEnv type constants, defaulting to number, and on a mismatch it warns with describeType and valueText_. That is why valueText_ must be set before the call. For an unknown name the function returns false, since there is no typed setting to conflict with. It returns true only on a type mismatch, and I store that in settingIgnored_.

The reads inside an expression can only be judged at run time, because earlier statements decide what is bound. So buildExpression now takes placeOf, asks the built tree for its freeVars, and registers each token in the expression's span that is one of those names with a tBLAMNameCheck, along with that token's place. run() then calls names_.check on the environment before substituting. I skip the check when settingIgnored_ is set, because the user has already been told that statement does nothing. I considered warning straight from the tree's free variables, but then the warning would have no column. Walking the token range lets each occurrence carry its own place. The graph statement uses the same helper for its axis names.

There are some edge cases. placeOf may be null, and then the place is the empty string. warnAtPlace falls back to a plain warn in that case. A name that appears more than once in the expression is registered once per occurrence. Whether the check collapses duplicates is up to tBLAMNameCheck. Strings and bools assigned to "_" names are still checked for type, and functions are too.

The header needs the new buildExpression signature, warnAboutSetting, and the two new members. tBLAMProgress gains warnAtPlace. Tests should cover three cases. First, _maxIteration = 5 warns with a suggestion. Second, assigning an expression to a string setting warns with the value text and suppresses the run-time name check. Third, x = foo + 1 warns at foo's place only when foo holds no number when the statement runs.